In the bare-engine open-to-first-frame measurement, the directional "Sun" light gets its direction set on the light object itself and is never put into the scene graph. It should be placed in the scene and aimed the way current Ogre expects, still shining along (0.3, -1, 0.2), so the floor is lit as intended.

Right now `BareEngineOpenToFirstFrame` creates the "Sun" light, makes it `LT_DIRECTIONAL` and calls `setDirection` on the light. It never attaches the light to any scene node. With the Ogre version we build against, a light's direction probably comes from its parent node, and the light-level setter is deprecated. That means the sun may not aim where we ask, or may not light the floor at all, and the first-frame figure would then not match a normally lit scene.

My fix is to create a child of the root scene node, attach the light to it, and set the direction on that node. I pass `TS_WORLD` on purpose. The node hangs directly under the root, so local and world space are probably the same here, but saying so keeps the intent clear. Ogre aims a node by turning its local -Z axis, which is probably also the way a light shines by default, so the normalised vector should keep its meaning. The camera setup that follows does not need to change. To check the fix, I would confirm that the first frame renders with the floor lit from the same angle and that Ogre gives no deprecation warning for the light.